Lists, grids, displays and reports each turn a field's value into text in their own way: some have their own helper, some a module-local switch, some a regional helper. This can give different decimals, dates or Null handling from screen to screen. I want every list-style value shown the same way by one shared rule.

This file fills list rows in cargaFilas. Each cell goes through util.ValorCampo and then through listText from the purchase_requests ListText header. The sibling form file does the same. Other places keep their own versions. Lib_FrmCons3's textoDeValor strips trailing zeros from doubles and formats dates as dd/mm/yyyy, adding hh:nn:ss when the time is not midnight. The report's texto uses vb::CStr. Dll_Display and Planilla call win::valueText. These can probably disagree on separators, dates and Null.

I route all of them through one platform routine, vb::ValueText with vb::TextForm::List. Here that means swapping the include and the call. I keep the ajusta hook applied to the result. Keeping listText and making the others call it would leave a purchase_requests header as the dependency for platform and report code, so a vb-level function fits better. I still need to check whether ListText has other callers before I delete it. A test should pin down these cases: Null gives an empty string, a double like 2.375 uses the regional decimal separator without padding, a midnight date shows only dd/mm/yyyy, and a date with a time keeps it.